The mail reader helper bounds its memory with one limit given on its command line, so a listing run bounds every file by the same figure, not by what each file needs. Its time limit is kept only by the program, which kills it from outside. Each message comes back as a single frame, so a message with very many attachments, To addresses or headers can be too large for the wire and fail even though it parses. The reader should keep each file's memory and time bounds itself, be run the way the other helpers are, and hand back any message it can read.

Today the reader takes the byte allowance as its first argument. It reads its present address space from /proc/self/statm, adds the allowance, and sets RLIMIT_AS with soft and hard limits both at that top, plus a zero core limit. In "message" mode it writes one frame holding the whole message. In "summaries" mode it reads zero-terminated file names from standard input and writes one frame per file, all under that one limit. The framing, the exit code for a failed allocation (wire::kOutOfMemory) and the 16 MB frame cap live in MessageWire, while the time limit lives only in MessageReader's waiting loop.

This causes two problems. A listing can only run under the limit of its largest file, so a small file that blows up gets far more room than it should. And because the answer is one frame, a message whose To list, attachment list or headers are large enough can pass the frame cap and fail even though the parser handled it. I want the reader to use the shared helper side, so memory and time are set up the same way in every helper. Each summary request then carries its own memory and time, and the message goes out as a series of frames. MessageWire's putMessage already cuts the lists into pieces of about a megabyte and ends with 'z', so the reader just passes helperside::put to it. readWhole now returns the MimeMessage instead of a frame. answer wraps the call and sends a refusal frame for a MirlError.

I considered still passing a byte count on the command line with one limit per run. But the per-file figure only exists once the program knows which file comes next, and that is why requests become 'q' frames read with a FrameReader on kRequests. Before each file, helperside::boundMemory(r.memoryBytes) sets that file's memory bound and rearm(r.timeMs) resets its clock. This only works if a later file's bound can be higher than an earlier one. The old habit of pinning the hard limit to the soft one would forbid that, so I need to check that boundMemory leaves the hard limit where it can be raised again. When the bound cannot be set, the reader says so on stderr and exits with helperexit::CannotBound, not a generic code, so the program can tell this apart from a parse fault.

Some edge cases. A malformed request frame throws helperwire::WireError, which I catch to print its text and exit 2. A failed put means the program has gone away, so I return 1 at once. When begin runs before any request has arrived, the reader needs a bound of its own; 30000 ms matches kFixedTimeMs in MessageReader, the least time the program ever grants. bad_alloc still reaches outOfMemory, which now exits with helperexit::OutOfMemory. Its stderr text drops the "MirlMailRead:" prefix, probably because the shared process side names the helper when it passes stderr on. The argument positions all move down by one, and a wrong call prints the one usage line.

MessageReader also has to change. It builds a HelperProcess::Setup with the program, arguments, wire, memory and time, and drops QProcess, prctl and the signal handling. It must stop passing the byte count as an argument and send 'q' frames through requestFrame for listings. On its side it has to gather several frames per message up to 'z'. Other callers of messageFrame or kOutOfMemory need a look as well.

Tests should pin down that a message with more attachments or To addresses than one piece holds comes back whole across several frames. They should check that a listing in which an early large file is followed by a small, greedy one kills the small one with OutOfMemory under its own bound. A request that runs past its own time should end the reader. A malformed request frame should give exit 2, a MirlError should come back as an 'r' refusal, and a wrong argument count should print the usage line and exit 2.